When the line reader reads from a pipe, it runs its "about to wait" callback before every read, even when data or the end of input is already there. Callers should hear from it only right before a read that would actually block. Otherwise whatever they do on that signal happens far more often than needed, and it is never clear whether the reader is really about to wait.

Right now `line_reader` on a pipe calls the wait callback before each read, whether or not that read could block. The current test pins this down. It writes "1 2\n3 4\n", closes the write end, and expects two waits: one for the read that returns both lines and one for the read that finds the end. The problem is that a wait is announced even when the kernel already has bytes or an end-of-file ready. I want the reader to check, without blocking, whether the descriptor is ready. Probably I'll do that with a zero-timeout poll rather than by making the descriptor non-blocking, because that would change flags shared with whoever else holds that end. The reader should call the callback only when the descriptor is not ready. A hang-up or end of input counts as ready, so reaching the end never triggers a wait.

The test should show that the callback comes at exactly the right moment. The writer puts only "1 2\n" in the pipe. The callback records the lines seen so far, then writes "3 4\n" and closes the write end. If the reader blocked without calling the callback first, the test would hang. If it called the callback before handing out the first line, the recorded lines would be empty. The expectations are both lines in order, exactly one wait, and "1 2" as the only line seen before that wait.